Today a status panel's designed width is read off its minimum width, so a long text in another status panel cannot take over the room the progress bar sits in, even while no progress is running. The width each window's design gives a panel should stay readable on its own. The progress bar should keep that room only while it runs.

The test for the status bar frame checks panel 0's width through minimumWidth(), expecting 420. The bar-over-panel filter also takes its margin from the panel's minimumWidth(). So the panel's least width is the same number as its designed width, and it holds that room for good. I want the panel to keep its designed width as a value of its own, readable through AnchoDisenado() on TPanelBarra. The least width can then shrink when no bar runs, and the panel reserves room for the progress bar through ReservaPara only while it runs. Reading the panel's width() instead would give the wrong number as soon as a long text widens the panel.

The test therefore asks AnchoDisenado() for 420, and so does the Heineken import form's test for StatusPanel0. The margin in BarraSobrePanel has to use the same value. Still to check: the remaining tests keep passing, namely that the progress bar's parent is panel 0, that the bar starts hidden, and that its text is off.